When a print entry in a company's history file is cut short and a complete record follows it, the refusal names the record's line as the damage. The record is fine, so a user who deletes or "fixes" the named line loses good data and the cut entry stays broken. The refusal should instead name the line where the cut print entry starts, and still keep the records read before it. The refusal text should also tell the user that an incomplete entry can begin on the named line, and that it must be completed or deleted.

Today the reader goes through a print entry's lines after its opening one. It expects each line to hold exactly one item. When a line has a different number of items, the reader stops at that line with NiezgodnyTyp. A full record that sits where the next item of the entry should be is such a line. So in the "record inside a print entry" case (a print-entry head, then a record, then a whole print entry) the error lands on line 2, which is the record. The message for NiezgodnyTyp speaks only of foreign text, an incomplete entry "just above" the line, or an entry whose amount is not a number, and it gives no instruction about the incomplete entry itself.

I want to tell a foreign line apart from a whole record. If the offending line cuts cleanly into exactly ElementowPaczki items, the entry above it was cut short. The fault then belongs to the entry, so I report the line where that entry starts. Any other line keeps stopping where it is, so foreign lines and truncated text behave as they do now. Both readers have to agree on this, the full parse and the scan used before printing, because the print path already depends on the same line numbers. The NiezgodnyTyp text also needs rewording so that it covers an entry started on the named line and says to complete or delete it.

The tests should pin three things. The existing case moves to line 1 with no records kept. A new case covers a record, then a print entry cut before its later lines, then another record: it expects one record kept and the error on line 2, where the cut entry starts, not on the final record. Finally, the refusal box for NiezgodnyTyp should carry the new wording exactly once.